Today the poll's judged cycles and the bus watch's judged turns reach the record, the readout age, the trend and the line statistics by two separate sets of wiring, and their signatures differ. Every part must be hooked up twice, and a new consumer is easy to connect to only one of them. Both should feed the parts in the same way, and each part should know whether readings come from one sensor or from several in turn.

Right now SensorExchange is a plain QObject. It declares its own requestSent, bytesReceived and cycleJudged(const JudgedCycle&). BusWatch declares the same first two signals, but its cycleJudged also carries a replyMs. In frmmain the record, the readout age and the trend each get their own connect to the exchange, and LineHealth takes the exchange in its constructor, so the two sources really do differ only in signature. I want a shared base that both derive from. It owns those three signals with the replyMs argument, and it also records whether readings come from one sensor at a time or from several in turn. Consumers can then follow any source in one call, and TrendPart picks keepWatched or keep according to that kind. SensorExchange passes Sensors::OneAtATime to the base.

Timing is the tricky part. The poll judges at Timer1, not when the last byte arrives, so it has no honest reply time to give. I emit -1 for replyMs rather than the Timer1 delay. The watch already uses -1 to mean no bytes, so statistics that treat -1 as "no timing" need checking to be sure they don't count these poll cycles as missing replies. LineHealth and ReadoutAge lose their direct exchange wiring, so they probably need follow methods of their own. A test should pin down that an exchange cycle arrives with -1 and that the trend routes each kind of source to the right slot.